The chemical database picks its files from the program-wide language setting. A search such as "s " over a list entry like `dats\kjemi???.dat` finds the Norwegian or the English files depending on what `LanguageCode` holds when it runs. A caller cannot say which language it wants. The only way to search the other language's files is to change the global setting first and put it back afterwards. The language should be given with each database call, and that choice should decide the files whatever the settings hold. Searches and writes should then do exactly what the caller asked.

Today `ChemDbRun` takes a command string and, for writes, an operation letter such as "c", "d", "i" or "b". The existing `TheLanguageCodeChoosesTheFiles` test shows the global `LanguageCode` deciding whether the `???` in `dats\kjemi???.dat` resolves to kjemi044 (WATER) or kjemi047 (VANN). The test does this by assigning `EnglishLanguage` or `NorwegianLanguage` before each run. The language is therefore an input to every database call, but a hidden one, read from shared state at the moment of the call.

That hidden read causes the problem. Anything that wants a language other than the current setting has to mutate the setting, run the command, and remember to restore it. Code reading a call site cannot tell which files it will touch without knowing the global's value at that moment. Writes depend on it as well. An overwrite, delete or insert acts on the file found through the cursor's file index, and that index probably counts into the language-resolved file list. So a write under a different language than the search that positioned the cursor could land in the wrong file.

I will make the language the first parameter of `ChemDbRun`, required on both forms, so the search form becomes `ChemDbRun(language, command)` and the write form `ChemDbRun(language, "", operation)`. I considered a defaulted trailing parameter that falls back to `LanguageCode`. It would spare the call sites, but it keeps the silent dependency for every caller who forgets. I also considered leaving the signature alone and wrapping callers in save-and-restore helpers. That is the fragile pattern I want to remove. A required leading argument forces each caller to decide, and the compiler finds every call that has not.

Every caller has to change. Where the existing behaviour is right, the caller passes `LanguageCode` explicitly. That covers the file-forms, search, write, changed-elsewhere and shipped-database tests, plus helpers like `Stepped`, `StoreAfterFirst`, `AllHits`, `Show` and `Write`. Their expectations stay as they are, because passing the setting reproduces what the global read did. The production callers, probably the window's search and edit handlers, still need a look, to see whether any of them should pass something other than the current setting. Internally, the file-list expansion and anything else that consulted `LanguageCode` during a run should take the passed value instead, and I need to check that nothing deeper still reads the global.

On edge cases, the cursor state (`ChemDbState.FileIndex`, `RecordIndex`) refers to a particular resolved file list. Switching language between calls without resetting the cursor is therefore questionable. The tests reset with `ChemDbResetCursor` before each language change, and I will keep that discipline rather than define behaviour for mixed-language stepping here. `CommandStep` in the write tests also runs a search afterwards, and it probably needs the same treatment if it calls into the run function.

The test I care most about is a rewrite of `TheLanguageCodeChoosesTheFiles`. It loops over both settings, setting `LanguageCode` to English and then Norwegian. Under each setting it resets the cursor and asserts that passing `EnglishLanguage` finds WATER and passing `NorwegianLanguage` finds VANN. That pins down that the argument wins over the global in both directions. A comment above the test will state the intent plainly. The remaining tests only need to keep passing with `LanguageCode` supplied, which shows the explicit argument preserves the old behaviour when it matches the setting.